The add-course dialog has several rough edges. Activation codes are printed in capitals in dash-separated groups, but a user who types one in lower case or with stray spaces gets a "wrong code" answer. When the server answers with an HTTP error, the message shows a network error number and not the HTTP status. A long error line can be squeezed over the code field because the dialog does not grow to fit wrapped text. Pressing Escape should close the dialog cleanly, even while a request is still running. The default course folder should also come from the course store.

Right now Submit takes code_->text().trimmed(). That removes only leading and trailing whitespace and keeps the case, so "qx-9d5t -flv7-sh99" goes to the server as typed and comes back as a 4xx, shown as "Add Wrong.". I want a static NormalCode that drops every whitespace character, including tabs and spaces inside a group, and upper-cases the rest. Making it static and public lets a data-driven test pin down exact inputs and outputs, such as "as printed", lower case with tabs, and a space inside a group. Another test should submit a lower-cased code with spaces added and check that the package is stored.

For the network error, when the reply is whole and reply->error() is set, the message formats int(reply->error()). That is a QNetworkReply enum value, not the status the server sent. I will use the HTTP status when it is above zero and fall back to the error code otherwise. The existing "server error" row should then expect "Add Net 503." rather than 403.

For layout, a top-level window does not grow on its own when a label wraps onto more lines. I will override event(), and on LayoutRequest activate the window's layout and resize the window up to totalHeightForWidth when that is taller. I skip this when this widget is itself the top window, and when the window has no layout. The window only grows and never shrinks. Escape rejects the dialog, so I connect rejected to deleteLater. Deleting the dialog probably also tears down a request still in flight. A dialog test should check that Enter submits and the dialog stays open, that a long status sits below the field and inside the widget, and that Escape destroys the dialog, which a QPointer can observe. DefaultFolder will just delegate to CourseStore::DefaultFolder, so library code and this widget agree on one path.